When vexa-helper's command-line demo starts or fails to start the sample service, its stderr messages are part Chinese and part English. A failure comes out as the Chinese prefix followed by a whole English sentence ("the sample service could not start on a loopback port: no vexa-sample-service at …"). A successful start reads "使用示例服务：sample service at http://…". The wording is also not the same as the graphical front's. These messages should read in one language, with no English leftovers. A failure should be told once and say where the service program was looked for, and the tests should pin down the new wording.

Today the command line prints the summary of SampleServiceProcess after "使用示例服务：", and that summary begins with the English words "sample service at". When the service fails, the message from the failed signal already carries its own English lead-in, so the CLI ends up with "示例服务未能启动: the sample service could not start on a loopback port: no vexa-sample-service at …". The cause is that SampleServiceProcess words things for its callers as well as giving its reason. I'm making it report only the reason, naming the program and translatable, for example "在 /… 找不到 vexa-sample-service" when the binary is missing. The summary likewise becomes just the address. Each front then adds its own lead-in: the GUI uses printFailure with "示例服务未能启动", the same as the CLI. I prefer this over stripping prefixes at each call site, because that would be fragile and would still leave the English inside.

In this test, the bad-option case now checks that the line "使用示例服务" never appears. The demo case expects "vexa-helper: 使用示例服务：http://127.0.0.1:". The missing-binary case checks that stderr starts with "vexa-helper: 示例服务未能启动: 在 /" and ends with " 找不到 vexa-sample-service\n". Because the message is anchored at both ends, the test also shows that nothing else is printed before or after it and that it names a place searched. The directories themselves vary, so I leave the middle unchecked.